Two console behaviours are wrong. A page that has just opened its WebSocket can receive a broadcast before its own first message, so it measures that broadcast against a picture it does not have yet. A message the console cannot parse is never answered, so the page waits on it. Both need fixing, and both need tests that drive a real WebSocket client beside the message loop. That client code now lives inside a single test fixture. It should be shared so that other console tests can use it without copying it.

The origin test fixture holds its own client code today. RunClient starts a std::thread that runs the client and turns any exception into ADD_FAILURE. The thread then sets an atomic flag and posts an empty task so the loop wakes up, while m_loop.WaitUntil waits on that flag before the thread is joined. The WebSocket exchange builds a websocket::stream over a tcp_stream and connects to 127.0.0.1 on m_server->Port(). It adds an Origin header through a decorator only when origin is non-empty, handshakes on the target, writes "ping", then reads two frames, joins them with "|", and closes.

I now need the same machinery in other console tests. One will probably check that a fresh client's first message comes before any broadcast, now that the server adds the session to its clients map only after onOpen has run. Another will check that Console::Handle answers an unparseable message by pushing an id of 0 onto m_done when parsing throws. Copying the thread-and-wake dance and the handshake into each test file invites drift. So I am moving them into a shared test header, and this fixture becomes a thin user of it. I keep RunClient as a one-line forward so the existing callers do not change.

The shared helpers have to keep every detail that matters here. Running the client beside the loop must still catch client exceptions as failures and wake the loop when the client ends, or WaitUntil may never return. Opening the socket must set the Origin header only when one is given, and must return the handshake error rather than throw, so this fixture can still report "refused: " plus the error message. Reading a frame must return the frame as a string and leave the buffer empty for the next read. The close error stays ignored, as it is now.

The existing origin tests should pass without changes. The refused and accepted cases must give the same strings as before, with two frames joined by "|". The new tests elsewhere should pin down message order on open and the answer to a malformed message.